The Soulview window needs proper ways to change which tracked-soul slot it shows and whether a slot's map marker is displayed. Today callers write the shown slot directly with no wraparound, and marker flags can drift from what is drawn on the map. Both need to stay consistent.

Today, code such as the step list writes `TrackedSouls.ShownSlot = uint8_t(i)` directly. That works while i stays inside the slot range. But a Soulview that steps forward and back through slots would hand in -1 or the slot count, and a plain cast gives garbage. I want a single entry point that reduces any int modulo `TrackedSoulSlotCount`. I use the double-mod form so negative values wrap correctly, and the step code should call it too. The marker flag has a similar problem: setting `markerShown` alone leaves the map out of step. The setter should ignore out-of-range slots, store the flag as 0 or 1, and redraw or erase through `TrackedSoulMarker` only for used slots. A free slot has no realm to draw on.

The header needs declarations for both functions. The startup test also now expects the Soulview window to be created, hidden, in table row 3. Tests should cover wraparound at -1 and at the slot count, bad slot indices being ignored, and a free slot keeping its flag without any marker being drawn.